Input files that start with a UTF-8 byte-order mark are not handled cleanly. Editors on some systems add one, and then a population map or population file shows a mark glued to its first name, or fails on its header line. The program also has no reliable way to tell that an input holds nothing but whitespace, whether it comes from a regular file, a gzip file or a pipe, and no way to tell when it was given a character device such as /dev/null. Callers need all three to report empty or odd input properly.

Today load_source checks whether a stream is a regular file and, if it is, peeks at two bytes for the gzip magic. source_prefix reads a bounded prefix and rewinds. Nothing strips a leading byte-order mark, and nothing answers "is this input only blanks". A prefix check can't answer that, because the first non-blank byte may lie well past any fixed limit. So I'm adding source_is_blank. For an in-memory source it checks the text directly. Otherwise it reads the stream in chunks of 1 << 16 bytes and stops at the first chunk that holds a non-blank byte. The mark is stripped from the first chunk only, so a mark later in the file counts as content. Blanks mean space, tab, CR and LF. Vertical tab, form feed and NUL are not blank. If the stream reports an error, the answer is not blank, and the read error is left for the real read to report. Afterwards the stream is rewound so source_text still returns the whole content from the start.

I'm making without_bom public so the population readers can share it. It strips exactly one mark and only at the very start. Two marks in a row leave the second one in place. A lone "\xEF\xBB" stays as it is. load_source also records whether the stream is a character device, and source_is_blank must still work on /dev/null.

Tests should cover regular, gzip and pipe sources, with pipe input bigger than a pipe buffer. Each case should check that source_text is unchanged after the blank check, that device stays false for these three kinds, and that the listed edge cases give the right answer.